The program model still talks to its front ends in terms of the old form controls. It names a widget to focus by handing over a TControl, and it calls a catch-all "controls changed" hook after every event. Every view, including the Qt window, the test recorder and the benchmarks, has to mirror the model's edit boxes and radio buttons one by one. The view interface should instead say what the front end needs to know: where the keys go after a list edit, and that an event has been handled.

ProgramView today declares FocusSet(const TControl&) and ControlsChanged(), and forward-declares TControl for the first. This forces MainWindow to keep edits_, radios_ and a focusTargets_ map from model controls to widgets. The only reason is to translate a TControl back to a QWidget. The window also mirrors typed text into the model's AddressBox and PortBox fields. Focus only ever moves after an edit of the terminal list, and then it lands either on the address field or on the list itself. So I replace the control with a small enum, FocusTarget, with the values NewAddress and TerminalList. A map from arbitrary controls would keep the coupling alive, which is why I don't keep a general one. I rename ControlsChanged to EventHandled and reword its comment. The view is no longer told that edit texts changed. It is told that one event is done, and that the send file, the data kind or whether a cycle runs may differ.

Every implementer has to follow. RecordingView maps the enum back to the window's names "AddressBox" and "TerminalList", so existing focus assertions keep reading the same, and it counts eventsHandled. The QuietViews in the benchmarks need the same change. The tests should pin which target each add, delete or change produces, and that EventHandled fires once per handled event.